In the materials editor, the Undo and Redo menu items do not follow the undo history the way the toolbar Undo and Redo buttons do. The buttons are greyed out when there is no step to undo or redo. The menu items stay as they are, so the menu can offer an undo or redo that has nothing behind it. The menu items should be enabled and disabled exactly when the matching buttons are: at form creation and show, after each pushed step, after an undo or redo, after an edit command, and after an import.

Right now every place that changes the undo history sets the buttons by hand, using SBUndo->setEnabled and SBRedo->setEnabled with ListsUndoRedo.CanUndo() and CanRedo(). That happens in PushUndo, UndoRedo, AfterEdit and Import1Click. FormCreate instead hard-disables both buttons right after the history counts are reset, and FormShow hard-disables them too. Undo1 and Redo1 are never touched, which is why the menu falls out of step.

I could add two more setEnabled calls at each of these sites. That would double the copies, and the next site someone adds would probably forget the menu again. Instead I'll add one private ShowUndoState method, declared next to PushUndo in the header with a short comment. It sets all four controls from CanUndo and CanRedo, and every site calls it. In FormCreate and FormShow this swaps the hard "false" for the real state. After FormCreate zeroes UndoCount and RedoCount, CanUndo and CanRedo should both be false. FormShow, though, now reflects whatever history exists instead of forcing it off, so I'll check that nothing there relies on the old hard disable. UndoRedo calls it before its early return on an empty position, so the controls are correct even when no position comes back.

A test should open the form and check that the buttons and menu items are all disabled. It should then make one edit and check that only undo is enabled in both places. After an undo, it should check that only redo is enabled in both places. It should also check that an import leaves the menu items matching the buttons.